When a process stream is switched to a utility, the loads placed on it overwrite its specified heat capacity flow rates and enthalpies. Switching it back to a process stream should return the values the user originally gave it, not leave the utility-driven ones behind.

Today SetStreamKind only works out its answer, records the previous kind, sets m_nKind, marks enthalpies complete for a utility, propagates the kind to design copies and notifies. Nothing remembers the process stream's specified HeatCapacityFlowrate and Enthalpy per segment. Once it is a utility, placed loads write its rates, so going back to a process stream leaves those rates in place and the user's inputs are lost. I want to capture the Specified entries per segment when entering the utility kind and reapply them on leaving it. I keep them in the lazily created Rare block as a vector of name, index and value, so ordinary streams pay nothing. When nothing is kept I leave the Rare block unallocated, or null out an earlier list if one exists.

On restore I take the list out of Rare either way. If any kept index is at or past the current segment count, the stream was re-cut in the meantime, so I apply nothing and it keeps its new values. Tests should cover three cases. A round trip to a utility and back restores the specified rates and enthalpies. A re-cut stream keeps its current values. A stream with no specified values allocates no Rare block.